When a write is refused because it would store an amount outside the allowed range, the error carries only text. A caller cannot tell which row of the bid detail was at fault. When the whole-bid recalculation re-throws the error under its own lead, even the row's text is all that survives. Callers should be able to find the offending row's keys from the error, for example to point the user at it, without parsing the message.

Today TableRowsFault walks the faults of a table through VisitTableFaults and keeps only the first RowFault's text. The keys the visitor hands it are dropped. Checked in the write path probes the write inside a savepoint, takes that text, and throws RangeFault with it, falling back to AmountRangeText when the text is empty. RecalcAll catches the RangeFault and rebuilds one with a new lead from e.Fault(). So the row identity is lost twice: once at the probe and once at the re-throw. I want a TableRowFault that returns the whole RowFault, and I keep TableRowsFault as a thin wrapper over its text so existing callers stay as they are. RangeFault gains stored keys with a Keys() accessor, plus two more constructors. One takes a RowFault. The other takes a RangeFault, so that RecalcAll keeps the keys when it swaps the lead instead of copying fields by hand.

One edge case is the fallback with no row fault. It still throws the plain text form, so Keys() is empty. That empty list means the row is unknown. I also want a RowNameText helper that builds the row's name in the same words a fault uses, from table, keys and an optional name. It falls back to the bare table name for unknown tables. Other callers of RangeFault and TableRowsFault still need a look. A test should check that an out-of-range write gives Keys() for that exact row. It should also check the keys survive RecalcAll's re-throw, and that the AmountRangeText fallback leaves the keys empty.